Registering a tool is slower than it should be when the tool has a large input schema. Even when the schema is already a proper object schema, registration rebuilds it. Tools whose schema is already valid should be kept exactly as given, with no extra cost or change.

Today `Server::addTool` always sets `tool.inputSchema = wire::objectInputSchema(given)`. This happens for every tool, even when `given` is already an object with `"type": "object"`. For that common case the result is probably identical to the input, so the only effect is building a whole new JSON tree and assigning over the old one. Large schemas pay for this on every registration. Elsewhere in the schema helpers I am already removing copies of ordered-object members, and this is the same kind of waste.

I'll check whether the schema is exactly an object whose `"type"` equals `"object"`, and leave `tool.inputSchema` untouched in that case. Everything else still goes through `objectInputSchema`: null, a non-object, or an object with no `"type"` or a different one. The existing `foreign` warning stays as it is. An object without `"type"` is not foreign, but it still needs normalising, so it takes the slow path. A test should check that an object schema with extra keys comes back unchanged, and that a null or typeless schema still gets normalised.